Loading a file for the listing is slower than it should be. The tag reader and the frame-header scan pull the file in many small reads and seeks, and size and position queries, each going straight to the system. Loading should cost only a read for the head of the file and one for its end. The bytes, counts and positions callers see must stay exactly what they get today.

Today BinaryFile is a thin wrapper over a descriptor. A load opens with Open and kLoadMode, and every Read, Seek, GetPosition and GetSize probably goes down to the system. I'll add a separate opening path for loads rather than buffering every Open. Writes and the save and export modes would then need a buffer that stays consistent with the descriptor, and directories and FIFOs must keep their plain behaviour. Only a regular file opened read-only gets the read-ahead. Its size is taken once at open, which holds because the read lock keeps other writers out. Seeks and positions are kept in memory. The buffer lives behind a forward-declared ReadAhead in a unique_ptr, so the constructor moves out of line. DropReadAhead returns to plain access with the descriptor's offset where the reads left it. Which callers need that, such as users of Descriptor(), still needs a look.

The edge cases are reads that straddle the buffer, reads larger than it, seeks past the end, and reads at and beyond the end of the file. A directory must still fail with EISDIR. A test should run random seeks and reads against a plain handle and compare bytes, counts and positions. The fuzzer should check stream info and header finding through the read-ahead. ReadArea should also stop zero-filling large tag areas and cap the read at what the file can give.